The engine tests that run acserver against the real game server start it with a 10 ms tick, and that is too fast for the engine. The engine answers at most 180 connectionless datagrams per source address per minute and silently drops the rest. At that tick acserver goes far over the limit, so supervision, kicks and ban chat can vanish and the tests become unreliable. I want acserver in these tests paced to stay well under that limit, with room left for a ban's kicks and chat. The suite fixture, the live client and the console chat reader should also be usable by other engine test files.

Today every test in this file builds its `TAcserver` with a tick of 10, and the header comment says a supervision run happens every 30 ticks. Each run sends two commands, each after a challenge, so four connectionless datagrams. At 10 ms that is a run every 300 ms, about 13 datagrams a second, all from acserver's one address. The engine allows 180 per source address in 60 s and drops the rest of the window without a word. So a few seconds into any test, acserver's status reads, kicks and `say` lines may simply get no answer. A health probe, a kick by userid or a chat announcement that then goes missing is exactly the kind of failure that looks like an acserver bug but is only rate limiting.

I want a single paced tick that every acserver test here uses, not a number chosen per test. At 125 ms, a run every 30 ticks is every 3.75 s, which is 64 datagrams a minute. That is under half of 180, so 90 is the budget, and the gap leaves room for the extra commands a ban sends: the kick and the split chat lines of the cheat announcement. I'll name it `kPacedTickMs` and define it next to `kHostname` in the shared engine support header, with the arithmetic written out, because the vs-simulator test has the same problem. For the same reason that test should spread its hostname search over an address of its own. Raising the engine's limit instead would test a configuration nobody runs.

A slower tick changes timing, and that needs a look. The waits use `kWaitMs` of 20000, which covers several 3.75 s supervision runs. The kick test in `EngineSupervision` relies on acserver kicking a player without a client while the fake player is briefly listed. With fewer runs in that window, I'll set `startup_grace` to 0 in its extra config. My guess is that acserver otherwise holds back kicks for a while after it starts, and at the slower pace that could leave no run in the window. The long-status test polls up to 100 times at 200 ms, which is 20 s and still several supervision runs. The fake player loops send from their own addresses, about 30 a minute each, so they don't count against acserver's budget.

The second part is sharing code. `kPassword`, `kWaitMs`, `TEngineSuite` and `TLiveClient` live in this file's anonymous namespace, and another engine test file now needs the same one-engine-per-suite fixture. I'll move them into a new `engine/engine_suite.h` and include that in place of `engine_support.h`. `ChatFromConsole` moves to the support library and gains a hostname parameter that defaults to `kHostname`. The vs-simulator test sets a long hostname and must read chat under it, and this file's call keeps working unchanged. `Lists` stays here because only this file uses it.

Other pieces ride along in the support code: `TAcserver` remembers its tick so a `Restart()` can start the process again with the same environment, and `TFakePlayerLoop` passes its spawn count through. Neither affects the calls in this file.

The tests should pin down the same behaviour as before, now at a pace the engine honours. Health goes answering, then not answering while the engine is stopped, then answering again after the restart. A wrong password is refused and counted. Bots stay while a player without a client is kicked by userid, and a registered player is left alone. The whole cheat announcement appears in the console chat. All 32 bot names and userids are read from a split status. The header comment gets the pacing rationale.